Clearing the log cache deletes every file in the log folders, including files that are still open: this program's own log and a running driver's trace. Deleting those does not stop the writer. It only hides what gets written afterwards. Files that any process holds open should be left in place, and when they are, the user should be told that some logs could not be removed.

Today mainwindow::deletelog calls LogCache::emptyFolder on both log folders. After each call it walks the folder again with a QDirIterator-based filesLeft helper to find out whether anything other than a folder survived. emptyFolder itself tries to remove every file, open or not, and only reports whether the path exists. So an open trace gets unlinked while the driver keeps writing to it, and the second walk repeats work the removal loop has already done. It also can't tell a file skipped on purpose from one that failed to delete.

I'll have emptyFolder look up which files under the path are held open, through the new OpenFiles::under. It will skip those with a debug line, count them together with real removal failures, and report the total through an optional int pointer. The default is nullptr so other callers keep compiling. Then deletelog adds the two counts and drops filesLeft along with the QDirIterator include. The second folder still gets emptied only when the first one exists, and otherwise its count stays 0.

Symlinks must never be treated as held, and I'll match other files by canonical path. A test should hold one file open in-process and another from a child process in a subfolder. It should check that both stay and the count is 2 while a closed file is removed, and that once both are closed the count is 0.